When the SDK installs its windows, no real on-screen windowing backend is ever made available. Login, compliance and account windows therefore cannot appear as real desktop windows even when a display is present. The GTK backend should be available whenever a display is named, and the ORRIN_UI_BACKEND variable should still be able to override the choice.

Right now InstallWindows runs once under a std::once_flag. It registers the password login, compliance and account windows (and probably the web windows) with the kit, but it never registers a backend that draws them on screen. Whatever the kit falls back to in that case is probably a headless or stub path, so a user with a display never sees a real window. The fix is to register the GTK backend from kit/gtk/GtkBackend.h inside the same call_once block, ahead of the window registrations. Doing it there keeps it one-time and ties it to window installation. It does not need a separate init call that callers could forget.

I do not want to pick the backend here myself. The kit should decide, using whether a display is named and honouring ORRIN_UI_BACKEND. I still need to check that RegisterGtkBackend only registers and does not open a display. If it does, headless runs and CI would break. A test should confirm that InstallWindows is still idempotent. It should check that the GTK backend is chosen when a display is set, and that ORRIN_UI_BACKEND overrides that choice. The build also needs the GTK sources linked in.